The restore benchmark in ormavel-bench can only run on data it makes itself: four large files of random bytes and thousands of small random files under DIR/source. Random bytes do not look like the files people really back up, so the restore numbers may not match real use. I want `ormavel-bench restore` to accept `--source FOLDER`, pointing at a folder laid out by `ormavel-bench backup --generate` that has large/ and small/ subfolders, and restore that data instead. The MB/s and files/s figures must reflect what is really in that folder, and a wrong folder must be refused before anything is deleted.

Today `run_restore_bench` sets `source` to `dir / "source"`. It wipes `dir` with `fs::remove_all`, forks the child, and then writes the data. The large side is four `random-{i}.bin` files, each `(large_mb << 20) / 4` bytes. The small side is `small_files` files spread over 100 numbered subfolders, sized `1'000 + i % 3'000`. The child works out throughput from the options alone: `(options.large_mb << 20)` over the seconds for large, and `options.small_files` over the seconds for small. Both depend on the data being exactly what the parent generated.

I don't want a separate code path for a given folder. I'll add `source` and `given_large_bytes` to `Options` and parse `--source` into an absolute path. When it is set, `source` points there and both generation loops are skipped by adding `options.source.empty()` to their conditions. The rest of the benchmark reads from `source / "large"` and `source / "small"` either way, so it should not need to change, though I still need to check that nothing later assumes the generated file names. A `backup --generate` folder already has the large/ and small/ split, which is why I'm matching that layout rather than taking one flat folder and sorting files by size.

The counts have to come from the folder itself. I'll walk `large` recursively and sum the sizes of regular files into `given_large_bytes`. I'll walk `small` and count its regular files into `small_files`. I do this before `fs::remove_all(dir)` and before the fork, so the child inherits the numbers in `options`. I'll also set `large_mb` to `given_large_bytes >> 20`, but that rounds down, so the child's MB/s must divide by `given_large_bytes` whenever a source is given. Otherwise the large rate would be understated whenever the size is not a whole MiB, and would be zero below one MiB.

Validation has to come first, because the next step deletes `dir`. If the given folder were the same folder as DIR, the benchmark would erase the user's data. So I refuse it with `fs::equivalent`, using the `error_code` overload so a missing DIR gives false instead of throwing. I also refuse it unless both `large` and `small` are directories. Both cases print one message and return 2, as the usage error does. One case I'm leaving alone: an empty large/ folder makes `given_large_bytes` zero, and the large MB/s then comes out as zero.

Other small changes follow. The usage line should list `--source FOLDER` as an alternative to `--small N`. The summary line should stop saying "in 4 large files", because a given folder can hold any number of them. When no source is given, the default behaviour stays as it is. In the same area, the backup bench's reference speeds for single-core work now take the best of three passes. That doesn't affect this file, but it's worth keeping in mind when comparing the two commands' reference figures.

A test should check four things. First, a given folder's total large bytes and small file count show up in the summary, and large throughput uses the exact byte total. Second, a folder missing large/ or small/ exits with code 2 and leaves DIR untouched. Third, pointing `--source` at DIR itself is refused before anything is deleted. Fourth, without `--source` the generated layout and numbers behave as before.